A Theora clip whose picture is wider or taller than the largest texture the Direct3D 9 device supports should not be accepted for playback. Each picture is uploaded into one texture, so an oversized clip has to fail to open with a log line instead of going on to decode and upload frames that cannot fit.

The manager() accessor builds the video manager lazily. It wires in the DX9 audio factory and sets the default precache to 30 frames, but it says nothing about picture size. So a clip with huge declared dimensions is opened and decoded, and its frames then have to go into a texture the device may not be able to create. The manager now takes a maximum picture size, passes it to each clip's decoder, and open refuses anything larger, where 0 means no limit. Here I only need to feed it the device's limits. I read D3DCAPS9 for the default HAL adapter through dx9Renderer().direct3D and pass MaxTextureWidth and MaxTextureHeight, cast to int.

The limit is a device capability, so I query it and do not hard-code a number. If direct3D is null or GetDeviceCaps fails, I leave the limit unset. Playback then behaves as it does today, with no cap, and does not refuse every clip. One catch: the limit is read only once, when the manager is first created, so the renderer has to exist by then. That ordering still needs a look. The manager-level tests cover the refusal itself: pictures over the limit in either dimension, the 16384x16384 bad input, and an enlarged coded frame. This call site only needs to pass the caps through.